Dead code and duplicated helpers are piling up in the player. Accessors nobody calls still sit on the Player class and the start-up module. The same number-to-decimal-text helper is written out separately in two source files. The interfaces should shrink to what is actually used, and there should be one shared decimal conversion.

Player exposes programFolder() and folderList(), and the start-up module declares startupCommandLine(), programFolder() and programInstance(). These appear to be leftovers. I still need to grep the project to confirm nothing calls them, but once that holds they can go. After that, m_folderList is only touched from inside Player. I keep the member and give it a short comment saying the open-file dialog fills it and Previous and Next walk it. That keeps the knowledge the removed accessor comment carried. The globals g_commandLine and the others stay, because playerWinMain still sets g_commandLine.

Both the skin file and the control file have their own anonymous-namespace decimal(long long). I am not adding a private copy under one more name. Instead I move it next to toWide as decimalText, declared in the string header, and switch every call site over: placeThumb, setRootProperty, gotoFrameKeepingPlaying and zoom. A test should check decimalText on zero, on negatives and on large values.